In the GTK backend, top-level windows and child windows each wire up mouse input by hand with the same four signal connections: button press, button release, pointer motion and pointer leaving. The two copies differ only in which widget they attach to, so any fix or addition to pointer handling has to be made twice and can drift. The backend is already being tidied so that shared GTK setup lives in one place. Pointer wiring should be shared in the same way, with no change in how windows or children respond to the mouse.

Right now `createWindow` connects `button-press-event` and `button-release-event` to `onButton` on `n->window`, plus `motion-notify-event` to `onMotion` and `leave-notify-event` to `onLeave`. Each handler is passed `key`, which is the hwnd stored in a pointer. `createChild` makes the same four connections with the same handlers and key, but on `n->area`. Keyboard and configure signals are set up only for top-level windows, and both paths connect `draw` on the area. The pointer group is not the only duplicate, since both paths also add the same event masks and connect `draw` on the area.

I'll add a static private helper to `GtkBackend`, `connectPointer(GtkWidget*, gpointer key)`, declared in the header next to the other static handlers. It goes there because it needs access to the private static callbacks, and a free function in the source file would not have that. It takes the target widget as a parameter, so each caller keeps its own choice: the top-level passes `n->window` and the child passes `n->area`. I'm not going to make both attach to the area. That would change where top-level events are caught, and the point here is to remove the copy, not to change behaviour. The helper connects the same four signals in the same order as today, so handler order on each widget stays as it is.

The event masks are still added on `n->area` in both paths, just as now. The helper does not touch masks. Moving that into it would change what happens for the top-level window, so I'm leaving it out of scope. The key is still computed before the call, and the key and configure connections come right after the helper, in the same order as before.

A test should check that after `createWindow` a button press, release, motion and leave on the top-level window reach the right hwnd. It should check the same for a child's drawing area after `createChild`. It should also confirm that a child's events go to the child's handle and not to its parent's.